The translation from command-line flags to setting overrides exists as two identical copies, one in the windowed start-up path and one in the headless runner. Any new flag or renamed settings key then has to be edited twice, and the copies can drift. Both paths need to apply flags the same way, from a single definition.

Today each file has its own copy of settingsFromFlags in an anonymous namespace, next to badUsage. Each copy builds a map of SettingsStore::Value keyed by the store's names: tempolaneFilePath, eosHost, eosPort (as std::int64_t), and the three opt flags. The opt flags are set to true only when given, so the command line can turn an option on but never off. The copies match today, but nothing keeps them matched. I'll declare one version in the headless options header next to parseHeadlessArguments. That header then needs functional, map and monitor/SettingsStore.h. I'm not just making one file call the other's copy: the function is a pure mapping from HeadlessOptions, so it belongs with the parser.

Both local copies go, and runWindow and runHeadless keep calling the name unqualified, now from namespace lanternwick. The definition probably goes in the parser's source file, and I still need to check that file and the build setup so the symbol links. A test should pin the exact key names and value types for each flag, including that eosPort is stored as an int64. It should also check that absent flags produce no entries, so they don't overwrite stored settings with false.